On Windows, the window font families are still filtered against the installed font list on first use, even though Tahoma, Microsoft YaHei and SimSun are always wanted there. The Windows path should simply name those three families with no font-database query. Other platforms should keep the one-time filtering to families fontconfig actually has.

Today WindowFamilies() returns a reference to a function-local static QStringList. Its initializer picks a platform-specific wanted list and on every platform keeps only the entries present in QFontDatabase::families(). The filtering exists for fontconfig's sake: each missing family costs a fallback query for every font, and hasFamily() would report fontconfig aliases as present. None of that applies on Windows, so scanning the font database there is wasted work, and it may drop names we still want Qt to try. I'll make the Windows branch return the three names directly and move the static-plus-filter block entirely under the non-Windows branch.

Returning a reference to a temporary on Windows would dangle, so the function has to return QStringList by value. That is cheap because QStringList is implicitly shared. Callers that bind the result to a const reference still work through lifetime extension, though I should check WindowFont() and any other callers. The comment needs rewording so the fontconfig reasoning clearly applies only off Windows. A test should check that on Windows the exact three names come back in order, and that elsewhere the result is an ordered subset of the wanted list containing only installed families.